Package pictures in TGA, PPM or DDS go through the device's own loader, not the picture door. So they escape the door's checks and its memory of files that fail, and they are charged by a separate tally beside the package's collection. A rewritten file is also only caught after it has been decoded at the wrong size. The door now reads every format the device reads. Package textures should go through it for all of them, with one accounting of pixels, and a file whose size has changed since the caller weighed it should be refused before it is decoded.

Today CPackageTextures splits on format. On a file's first sighting, Get reads its header and sets doorReads only for BMP, PNG and JPEG. For those, Charge asks PictureDoor to admit the file against m_collection, and Decode has the door decode it. For everything else, Charge checks Pixels() and a per-file share computed from each Held's extra field, then adds the cost to m_extra. Decode then calls D3DXCreateTextureFromFileExA, compares the decoded size with the caller's width and height, and drops the texture if they differ. That gives two budgets that must be kept in step, a Drop that has to undo m_extra, and a size check that runs only after a full decode.

The door now knows TGA, PPM and DDS, and it exposes kDeviceFiles for the set the device reads. That lets me remove the split entirely. PackageUse asks for kDeviceFiles, so the door lets in the device's formats and no more. With every file going through the door, doorReads, Held::extra, m_extra and the local fileHolds share check all go away. Pixels() becomes just m_collection.Spent(). Charge and Decode can take the File as const because nothing per-file is written there any more. Get can simply index m_files by identity, since it no longer needs to read a header on first sight. I prefer this to keeping the device loader as a fallback: a fallback would keep the second tally alive, and failed TGA files would still not be remembered by the door.

The wrong-size case has to move. The door's admission already reads the header, and it carries the width and height it found. So Charge compares those with file.width and file.height right after admission. If they differ, the file was written anew since the caller weighed it. Charge releases the admission's charge so nothing leaks from the collection, reports the new size through width and height, and returns kWrongSize. The Result comment then says the header now gives another size, not that the file decodes to one. Charge therefore gains the width and height out-parameters, and both callers pass them through. The pre-check of Pixels() + Cost(file) against Budget() stays before Admit as a cheap early refusal.

One edge case follows directly. The takeover in Get, where a shared plain copy takes a key itself when there is no room for a copy, currently fires for any result that is neither kMade nor kFailed. Once Charge can return kWrongSize from that path, that test would let a resized file's plain copy be keyed in place. I am narrowing it to kOverBudget or kOverShare only. In Charge's refusal branch I am also spelling out kPastBudget as kOverBudget rather than leaving it to fall through, so any other verdict still reports the door's line and fails.

Some things need a look elsewhere. The old device path loaded with D3DX_DEFAULT mips and specific filter flags. I should check that CreateTextureFromPicture gives these formats an acceptable result, and that its decoder handles the TGA origins and DDS layouts that package content actually uses. The header comment for the class has to drop the sentence about device-loaded formats being charged here. The now-unused PictureFormat using-declaration goes too, since Get no longer uses it.

Tests should cover several things. A TGA, a PPM and a DDS package picture should each decode through the door and show up in m_collection.Spent(). A file whose header gives a different size than the Source should return kWrongSize with the new width and height, and leave Pixels() unchanged. A broken TGA should fail once and be remembered, with the door's line passed back. A wrong-size result must not trigger the plain-copy takeover. A DDS the door refuses, such as a compressed one, should come back as kFailed.